The settings test file does not match the project's formatting style. A few statements run past the column limit. One is the QVERIFY that checks for the "no such file" warning. Another is the load call in alwaysAndIfPresentKeys that builds a two-group ini. A third is the QCOMPARE on the lookup of the missing LogFileBlockSize key. Some trailing comments also use uneven spacing before the //. The file should pass the formatter cleanly, in line with the other sources being reformatted, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

This test file sets up Setting from ini files in a temporary directory and checks the values it gets back. A few lines are longer than the column limit the formatter enforces. In the test for a missing file, the QVERIFY on log.messagesOf(QtWarningMsg) holds the whole "no such file. %1" expectation on one line. The writeIni call in alwaysAndIfPresentKeys shares a line with the load( call, and its second string piece is deeply indented. The QCOMPARE on value("LogFileBlockSize", &present) against QString() also overflows. Several trailing comments are padded with extra spaces to line them up, and the formatter reduces that to a single space.

There is no bug here, only a formatting pass. The other sources in this batch appear to be getting the same treatment: enums and short one-line functions split across lines, key tables put one entry per line, long stream chains wrapped. I want the formatter's output exactly, not a hand layout of my own. So I break after the opening parenthesis where the formatter does: the QVERIFY argument moves to its own indented line, and load( takes writeIni on the next line with the string pieces aligned. For the LogFileBlockSize comparison, QString() moves to a continuation line aligned under the first argument. Shrinking the comment alignment to one space loses the column layout, but fighting the tool would only bring the diffs back.

I have to keep every literal exactly as it is: the ini text with its embedded newlines, the expected values "ZVSF_VSF2AFM", "192.168.0.22", "./tmp", "./log" and "500", and the wording of the comments. Splitting an adjacent string-literal concatenation across lines is harmless. I should still check that no literal gets cut in the middle.

No new tests are needed. The existing settings tests should pass exactly as before, since nothing changes about what they exercise. Running the formatter over the file afterwards should produce no further changes.